In the hex grid's character column, byte 0x7F (DEL) is shown as itself, and many fonts draw it as an empty box. It should show as "." like control characters and the upper half. Also, when typing into the character column, the user cannot see which character the next keystroke replaces. A visible caret is needed there.

Shown currently passes bytes 0x21 through 0x7F through as characters. DEL is a control character, and fonts render it as a box that looks like a real glyph. Lowering the upper bound to 0x7E puts DEL with the other non-printables as ".". A test could check that 0x7E shows "~" and 0x7F shows ".".

For the caret, GridDelegate::paint draws each cell's text but marks no position inside the 16-character text of column 17. I'd rather not add state to the delegate. Instead the view publishes the typing position as a "caret" property on its widget, and the delegate reads it only when painting the focused cell in column 17. It then draws a box one character wide, using the advance of '0'. That relies on a monospace font, and it starts at the same 1-pixel offset the text uses. When no caret is set, the property is invalid and nothing is drawn. The code that sets and clears the property on typing and cursor moves still needs writing in the view, and it must trigger a repaint.